With --attach, every command except 'board show' fails with a "does not work on a running board yet" message, so there is no way to watch a live board's GPIO pins. I want a 'gpio monitor' that works on a running board. Commands that cannot attach should be rejected through the normal parser error, which lists what is available.

Today the --attach path accepts only 'board show' and refuses everything else with one special message: "--attach: 'gpio get' does not work on a running board yet; 'board show' does". That worked while 'board show' was the only attachable command. Once gpio gains an attachable subcommand, that single exception stops scaling. I would rather not grow an allowlist next to that message. Instead, when attached, I will offer only the subcommands that can run against a live board. Then the ordinary parser does the rejecting. Under --attach, 'gpio get' becomes "gpio: unknown command 'get' (one of monitor)" plus the usual "Run with --help for more information." hint, and it still exits with status 2.

This probably means wiring attach-awareness into how the command groups are registered, and dropping the old hand-written refusal. The 'board show' behaviour must stay as it is. The existing LiveBoard test should pin down the exact new error text and exit code for 'gpio get' under --attach. Its comment also needs rewording, since "yet" no longer fits: the command simply does not work on a running board. The monitor itself needs its own tests against a running board.